The map report prints the water surface as the water level plus 10, times 0.25. The level comes from the map file, so a damaged file can hold any 32-bit value. Near the top of that range the sum overflows. The report should print the correct surface for every stored level.

In run_map the surface is computed as (s.waterheight + 10) * 0.25. The addition happens in int before anything becomes double. The level is probably read straight from the file as a little-endian 32-bit value, with no range check. So a level within 9 of the int maximum makes the addition overflow, which is signed-overflow undefined behaviour, and the printed surface is nonsense. The height range on the line above is fine, because s.minheight * 0.25 already multiplies by a double.

My fix is to convert waterheight to double before adding 10.0. A double holds every int32 plus 10 exactly, so the result is exact over the whole range and the formula keeps its meaning. I prefer this to a 64-bit integer sum because the value goes to %.2f as a double anyway. Clamping the level would misreport what the file contains. The most negative level cannot overflow, because adding 10 moves it away from the limit. kv_water_surface may compute the same surface and still needs a look. A test should feed a map whose water level is INT32_MAX and expect the report to print 536870914.25.